The reading-order tests build the same two-column fixture by hand in three places. Each one is a nested loop that lays out four words per row in a left and a right column on shared baselines, and only the range of rows differs. Anyone who changes the geometry of that fixture has to change it in every copy and keep the copies identical. I want the tests to state which rows of the shared layout they use and nothing more. The positions the tests produce and everything they assert should stay exactly as they are now.

In twoColumnsReadColumnByColumn and fullWidthHeadingAboveColumnsComesFirst, the test fills a list of ReadingOrder::Item with the same nested loop. For each row and each of four words it appends item(72 + word * 55, 100 + row * 12, 50, row) for the left column and item(320 + word * 55, 100 + row * 12, 50, row) for the right. The three copies differ only in their row range and target list. The first covers rows 0 to 4 into items, the second rows 1 to 4 after a full-width heading, and the third rows 3 to 6 into paper after some hand-placed heading and author words. The comment in the first test also carries the fixture's meaning, two columns on shared baselines, and the other two copies repeat the loop without that explanation.

My plan is a small free helper beside the existing item() builder in the file's anonymous-namespace area. It takes the list by reference plus an inclusive first and last row and appends in the same order. Append order matters because the assertions compare leaf indices, such as opened[0].columns[0].leaves being {{0, 1, 2}}. So the helper has to keep the interleaving exactly: left word then right word, for each word within each row. Inclusive bounds fit the call sites best, since two of the loops already read as row <= last. The first loop, row < 5, becomes first 0 and last 4. A row argument alone would also work, but it would push a loop back into every caller. Returning a new list doesn't suit either, because the heading tests prepend their own items and want the rows after them. Appending to an existing list handles both cases.

Nothing outside this test file has to change. The row number passed to item() stays the loop row, so a later row still lands lower on the page, 12 units per row from 100, in every caller. The fixed 72 and 320 column origins and the 50-wide words, spaced 55 apart, must stay literal in the helper. That keeps the column gap where the band and column detection currently see it.

The existing assertions are the test here. Every check in those two tests should pass unchanged: the band counts, the column counts and the leaf index lists. That shows the helper produces the same items, in the same order, as the loops it replaces. I'll put a comment on the helper so the description of the fixture lives in one place.